The gradient fill effect and the fast outline effect each carry their own copy of the same render plumbing. Each one fetches the output and source clips, picks a processor from the output's pixel format, fetches the images and checks that their layouts match. This duplicated checking is easy to get out of step between the two effects. I want both effects to share one filter base for that work, so that each effect's code only sets up its parameters and runs its processor.

Right now FillPlugin derives from OFX::ImageEffect and fetches dstClip_ and srcClip_ in its constructor. Its render() builds a PixelFormat from the output clip, dispatches through withPixelFormat, and throws kOfxStatErrUnsupported if no processor fits. setupAndProcess then fetches the destination image, fails if it is missing, and rejects a destination or source whose depth or components differ from the chosen format. FastOutlinePlugin has the same code almost line for line. So I move both effects onto OFX::FilterEffect from ofxsFilter.h. They stop overriding render() and instead override a private renderImages(args, FilterImages&), which gets the format and the already-fetched dst/src images. The clip members and the fetchClip calls go away, and so does the <memory> include in the sources.

Before I drop the checks, I need to look at FilterEffect's render and confirm it does everything these effects did. That means rejecting unsupported formats before any image is fetched, failing on a missing dst, checking the layout of both images, and leaving a missing source allowed. In the outline code, images.src.get() is passed to setSrcImg, so a null source still reaches the processor, and fill should do the same. The clip names the base fetches also need checking against names::kOutputClip and kSourceClip. Tests should pin down three things: an unsupported format is rejected, a mismatched source is rejected, and a render with no source writes zeros for fill and a cleared window for outline.